Test and benchmark code finds the program folder and the source tree by pasting the build-time macros TUNOLA_BIN_DIR and TUNOLA_SOURCE_DIR into string literals at every site. Tests should find these folders through one shared lookup, so the location logic lives in a single place and can be changed there.

Here the fluid sequencer helper builds a SoundModule from QStringLiteral(TUNOLA_BIN_DIR). Many other tests do the same: the font loaders, the PictureModule and zip module folders, and the runs of the tunola executable. Most of them join a suffix such as "/Fonts" or "/tunola" by string-literal concatenation, and the inventory and example-score paths are built from TUNOLA_SOURCE_DIR the same way. Because the macro is baked into every literal, any change to how the folder is found means editing every site.

I'll add a small support header, support/TestPaths.h, with tunola::test::binPath and sourcePath. Each takes an optional suffix as a u"" literal and returns a QString. Then I'll replace each literal with a call, keeping every suffix exactly as it is, including "/../replay-sample.png". This file only needs the include and the bare binPath() call. The build still has to put the header on the include path for every test target and benchmark that uses it; that needs a check. A test should confirm the SoundModule still loads from the program folder through binPath().